The document class carries too much. Alongside the recording, marks, labels, history, loading and saving, it also owns every picture that shows the recording: the spectrogram, the frequency and amplitude scales, the wave viewer, the time ruler, the label bar, and the auto-scroll and fit-when-sized state. That makes it hard to read and to change. The picture state should live in a part of its own, the way playback already does, and the document should hand it out. The test support header, which reaches into the document's private members, has to follow so the tests keep working.

The test support header gives tests a way into the document's private state. `VuruzeDocTestAccess` takes a `CVuruzeDoc` and binds references to its private members. Today that includes the picture objects: `m_spectrogram`, `m_frequencyScale`, `m_waveViewer`, `m_amplitudeScale`, `m_timeRuler`, `m_labelBar`, `m_autoScroll` and `m_fitAllWhenSized`. `WaitForCaches` asks `doc.GetWaveViewer()` and `doc.GetSpectrogram()` whether their caches are still building. Once those members move into a separate pictures object owned by the document, neither of these compiles.

Playback has already been split out this way. There is a `DocumentPlaybackTestAccess` built from `doc.GetPlayback()` and an `InsidePlayback` helper, so the pictures should get the same treatment. I'll add a `DocumentPicturesTestAccess` that binds the same eight members, now taken from `CDocumentPictures`, and an `InsidePictures(doc)` helper that builds it from `doc.GetPictures()`. `VuruzeDocTestAccess` keeps only what stays in the document, ending with `m_sourceChannels`. I'm not folding the picture members into the document accessor through some getter chain. A separate struct mirrors the playback pattern and keeps each accessor tied to the class whose privates it reads. For this to work, `CDocumentPictures` probably has to declare the new struct a friend, as the document presumably does for its own accessor. That needs a check in the new header.

`WaitForCaches` should take the pictures once, as a const reference from `doc.GetPictures()`, and ask its wave viewer's overview cache and its spectrogram's cache. The condition itself doesn't change: done when neither cache is building. That matters because its comment says it also runs before a test forks. The include list gains `document/document_pictures.h`, and I'll put the document headers back in alphabetical order while I'm there.

Other things have to change with this. Every test that calls `doc.GetLabelBar()`, `GetAmplitudeScale()`, `GetTimeRuler()` or `GetAutoScroll()` on the document must now go through `doc.GetPictures()`. Every test that reads picture members through `DocTest::Inside(doc)` must switch to `InsidePictures`. The command file also moves onto `m_pictures` and the view geometry helpers. That happens elsewhere, but the tests should compile against the same interface.

The tests should still pin down the initial state. Auto-scroll starts at 0, the label bar has no selection and a grid of 40 frames, and its model is the document's work wave, which checks that the pictures still point at the document's model after the move. Level zoom starts at 1, and the time ruler's font size follows the DPI scale. After opening a recording, `WaitForCaches` must still return true.